Lock discipline in the database connection manager is checked only by reading the code. The fields that its mutex protects (timeout, attach state, data source, pending-login count, slots) can be touched without the lock and nothing complains at build time. The same holds across the other threaded code, such as the token sweep thread, the log writer and the configuration sender. We want the connection manager brought under the compiler's static thread-safety analysis, the same as that other code, so that a missing or misplaced lock is reported when building. Runtime behaviour must stay exactly as it is, including timeouts and waking of waiters.

Today every entry point but `Connection` takes `m_lock` through `std::scoped_lock`: `SetConnectionTimeout`, `GetConnectionTimeout`, both critical sections of `AddDatabase` (the check for an existing attach and the second check after the unlocked attach work), and the empty pass-through scope in `WakeWaiter`. `Connection` uses a `std::unique_lock`. It drops the lock around `LoginAsSA`, takes it back to decrement `m_pending`, and waits on `m_available` with `wait_until` against a deadline built from `m_timeoutSeconds`. Clang's analysis knows nothing about the standard mutex and lock types, so none of this is checked.

Annotating the standard types is not possible, so I use the annotated `CheckedMutex` and `CheckedMutexLock` that the other threaded code is moving to. The awkward case is `Connection`. I can't hand a `std::unique_lock` to the condition variable without losing what the analysis tracks. So the wait goes through the guard's `WaitUntil(m_available, deadline)`, and its result is still compared against `std::cv_status::timeout`. The manual `Unlock`/`Lock` around the login has to stay, so the analysis sees two things. First, `m_dataSource` is copied into `source` and `m_pending` is incremented while the lock is held. Second, the decrement after `LoginAsSA` happens only once the lock is held again. The empty scope in `WakeWaiter` must still really acquire and release the lock. It exists to order the wake after a waiter's last look at the slots, so it stays even though it guards nothing.

Outside this file, `m_lock` in the header probably becomes a `CheckedMutex`. The guarded members need `GUARDED_BY`. Helpers such as `TakeFree`, `AddSlot` and `leave` need a look to decide whether they lock for themselves or should carry `REQUIRES(m_lock)`. Otherwise the analysis will either flag them or miss them. Any lambda predicate passed to a wait would need `REQUIRES` as well, as in the other threads.

A test should pin down behaviour that the switch could quietly break. A caller with no free slot and no room to grow must return at the deadline. A connection given back through `ReleaseConnection` must wake a waiter before that deadline. A failed login must leave `m_pending` back where it was. Concurrent `AddDatabase` calls must still keep the first attach. The build with thread-safety warnings turned on should report nothing for this file.